When an ester's two alkyl halves differ only in configuration, as in a butanedioate with a (Z)-but-2-enyl half and an (E)-but-2-enyl half, the name's numbering depends on how the molecule is drawn. Different SMILES of one molecule then give different names. The half cited first (r, Z, R) should always get the lower locant, on both chains and rings.

Today CompareChainCandidates ends by comparing the stereodescriptors of the substituent names (CompareNameListDescriptors). PreferredNumbering and CompareLazyNameDescriptors end the same way for rings. The alkyl words of ester groups are not substituent prefixes of the parent, so two numberings that differ only in where the Z and E alkyls fall compare equal. Drawing order then decides. The fix is one more comparison after the existing ones. It collects the ester alkyl names, with their locants, for each candidate and compares their descriptors only when locants and names otherwise match.

In this header I declare ChainEsterNames next to ChainGroupPrefixNames. Its comment says it covers the chain's own ester atoms and ester group carbons on its atoms, and returns nothing unless the senior kind is an ester. Its definition, EsterAlkylNames and CompareEsterNameDescriptors go in other files. EsterAlkylNames has to restore the atom marks it sets. Invariance tests should cover chain, benzene and naphthalene esters drawn several ways.